When unpacking falls back to a hidden named temporary file, because the file system has no unnamed files, a signal that ends the run leaves that half-written file behind in the target folder. A signal-ended run should leave nothing behind, just as a refusal or a damaged stream does.

Today UnpackTarget creates its fallback with mkostemp in the target folder and keeps the name in fallback_name_. The destructor removes it, and so does publish after linking the published name. Neither runs when a signal ends the process, so a hidden partial file survives. The project already has runtime::RemovedOnSignal for this, and the owner-marker folder and the fetched source tree use it. I add an optional RemovedOnSignal member to the header, guarding fallback_name_. I keep it optional because it is only set in the fallback path, and publish has to drop it early.

There are two edge cases. If registering the removal throws, the constructor must close fd_ and unlink the name itself before rethrowing, since the destructor won't run. In publish, I reset the guard before unlinking the fallback: from then on the published name is a separate link, so a signal should take nothing. A test should show that the fallback name is cleaned on the constructor's failure path and is no longer watched after publish.